The malformed-body tests say too little. The Robustness test only checks the main server's start_imgs route and accepts any non-empty info. A second copy in the purchase tests checks the purchase routes the same loose way. So a refusal like "error" would pass, and so would a route whose body parser answers differently from the others. I want one test to cover every server that reads a body: the main app, the food server, the payment provider and the multipart upload. It should pin the exact Chinese message for each kind of bad body, so a client gets the same clear reason on every route.

Today MalformedBodiesGetAClearRefusal in Robustness posts four bad bodies to /app/start_imgs only: a broken percent escape, a repeated appid, a JSON body, and a garbage multipart body. For each it checks status 400, statusText "n" and a non-empty info. PurchaseFaults has a near-duplicate that loops over the owned purchase routes with three bodies of the same kinds, plus an unsigned add_order check. Neither test checks what the message says. Neither reaches the food server, the payment provider, or the upload route that expects multipart.

I'll give each kind of bad body its expected info string. The strings are "请求格式错误：表单中有无效的百分号转义", "请求参数重复：appid", "请求格式错误：应为表单（application/x-www-form-urlencoded）" and "请求格式错误：正文无法解析". Then I loop over one route per kind of server: /app/start_imgs, /api/qvtm_app_api/getShops, /pay/alipay and /app/imgupload. I pick one route per server instead of every route. The parsing is probably shared per server, so this catches drift without multiplying cases. The purchase copy goes away, and its add_order check moves here so the "缺少签名 sign" message stays pinned.

The edge cases need care. /pay/alipay takes no appid and no signature, so a duplicated appid there should still hit the duplicate check and not some signature error. That means duplicate detection must run before any route-specific parsing, and the server code probably needs a look to confirm it. /app/imgupload accepts multipart, so the garbage multipart body should fail as unparseable rather than as "should be a form". The JSON case on imgupload then expects the form message even though that route also takes multipart. Whether it names the form type there, or whether the handler has to word it that way, needs checking.

The test should pin the exact info for every path and body pair. SCOPED_TRACE carries the path so a failure shows which server diverged. The oversized-body and plain start_imgs checks stay as they are.